Scripts cannot remove the resist meter once it is showing. Today the resist action requires a duration, a message and a command, so "resist=0" on its own does not parse cleanly. Writing "resist=0" alone should take the meter away, and the argument-count message should reflect this.

In the vocabulary table, the "resist" row maps to tZebAction_resist with argument kinds MS, MESSAGE, COMMAND and then three optional N values for r, g and b. So the parser demands at least three arguments. The argument-count check probably derives its wording from that list, and the existing test expects "resist takes 3 to 6 arguments, not 7". A bare "resist=0" meant to clear the meter falls short of that minimum and gets reported.

I'll make MESSAGE and COMMAND optional in the argument list, which drops the minimum to 1 and keeps the maximum at 6. I'll also extend the comment to say that "resist=0" alone removes the meter. The test's expected text becomes "resist takes 1 to 6 arguments, not 7". I still need to check that tZebAction_resist itself treats a zero duration with no message or command as "remove the meter". It also has to cope with a missing message or command when the duration is not zero.